Disk-based tables support record-level work through cursors (insert, update, remove, BLOB access), but whole-table changes on an existing table do not work. The database storage interface is expected to empty a table, delete or rename it, rename a field, and add or drop an index. On disk tables these operations are missing. Each one should work on a table that already holds data and keep its indexes, constraints and autoinc counters consistent. Each should also be all-or-nothing: if anything fails partway, the table must be left exactly as it was.

Today `DiskTableData` only changes one row at a time. `remove` and the other cursor operations work inside a session. Nothing frees a table's pages wholesale or edits its metadata (fields, indexes, constraints) after creation. The storage layer above it has no primitive to build emptying, deleting, field renaming or index maintenance on, so I need a small set of whole-table operations here.

Every structural change except the drop follows the same steps. It does the work against `files_.pages(sessionId)`, then saves the header and `meta_`, then commits. On any exception it rolls the session back and rethrows. I put that in one private template, `changeStructure`, which takes a lambda receiving the `PageStore`. Repeating the try/catch in four methods invites one of them to forget the metadata save or the rollback. `dropStructures` is the exception and stays outside that helper. It only frees the record, BLOB and index pages. The caller still has to delete the table's metadata, MostUpdated and locks files and the catalogue entry before committing once for the whole deletion. The BLOB part is freed only when `meta_.blobPageIndexRoot >= 0`, because a table without BLOBs has nothing there.

`emptyTable` empties each index through a `RecordManagerSource`, then frees all BLOBs and all records. It also has to reset `lastAutoinc_`: autoinc fields go back to their `autoincInitialValue`, and every other field goes back to 0. Otherwise new rows would continue the old numbering.

`renameField` does its checks before touching the session. A missing field raises "Field '%s' not found". Another field already having the new name raises "Cannot rename field '%s'. Field '%s' already exists". Renaming a field to a different case of its own name must still be allowed, so the duplicate check compares the found pointer against `f`. The new name must also reach everything that refers to the field. Index columns refer by name, so I match them with `namesEqual`. Constraint targets are matched by name and by the field's `objectId`. Unique-constraint columns are matched by id.

`addIndex` rejects a name that already exists. It then appends the definition, creates the B-tree, and fills it by walking every record with `Mode::Next` from `bof`. A non-temporary unique or primary index also needs its constraint: a `ConstraintDefPrimary` or `ConstraintDefUnique` named by `indexConstraintName`, with a fresh id from `nextObjectId` and the index as its target. Its columns are given by field name with id -1, and `resolveConstraints` then fills in the ids. `dropIndex` raises "Index '%s' not found" for an unknown name. Otherwise it removes the first unique-type constraint whose target id is the index's, drops the tree's pages, and removes the definition. Here the tree has to be dropped before the entry is removed, because `index()` looks the definition up by position. The header needs declarations for all of these, and this file needs the `name_compare.h` include.

Around this, the storage layer wires the operations up. It takes the database mutex, refuses to delete or rename a table that is open by another dataset, builds the `IndexDef` from the client description, and deletes the table's internal files. A test should pin down several behaviours:
- After adding a descending index on a table holding b, a, c, reading through it gives c, b, a.
- Deleting the table while it is open fails with the exact TableInUse message.
- After renaming Word to Headword, renaming Transl to "HEADWORD" fails with the duplicate message, so the comparison is case-insensitive.
- The existing index keeps working after the rename.
- Emptying the table leaves no rows and restarts autoinc values.
- Dropping the index and deleting the table both succeed once nothing has the table open.